Every catalogue test repeats the program's table links (ids and cascade/checked flags) and loads its fixture by a hand-written path. That copy drifts and clutters the tests. Loading a named fixture should come already wired the way the program wires it.

This file builds a static CTCatalogueTestStore in Model(). It registers four links from the outdoor table 119, to 79, 104, 116 and 117, each with kCascade | kChecked. Then it reads catalogue/capacity/capacity-catalogue.txt through testsupport, aborting on failure. The capacity, device and piping tests each keep their own copy of such link tables. Once the store can load a fixture by name with the program's links already registered, this file only needs LoadFixture("capacity"), keeping std::abort on failure. The TableInfo include is then unused and goes.

I'm not folding the links into a shared subclass. Which links a fixture needs is a property of the catalogue, not of each test. Worth checking: the capacity fixture now probably lives in capacity.tsv under the same directory. After loading, CachedObject(119, 1, ...) must still resolve to an outdoor unit, so the existing expectations here should stay unchanged.